Several parts of the program read the site settings file piece by piece. The rotating link reads its count and each value separately, and the date page reads each holiday section on its own. An update that rewrites the file between those reads can leave mismatched results. Each use should work from a single read of the file.

Today `IniFile` gives per-key reads and a `readSection` that decodes each key and value from GBK to `QString`. `OnlineServices::Timer1Timer` calls `readInteger` for the "ad" total and then `readString` three times. `DatePage::readHolidayLists` reads two sections and turns the decoded text back into `std::string` for `ListedDates`. Every call opens the file again, so nothing ties the values to one version of it. `readSection` only helps within a single section. Giving every reader its own combined query would mean adding more file-level methods to `IniFile`, so I am replacing `readSection` with `readAll`, which returns the raw bytes. The core parsers will take that one snapshot, and the UI decodes only the fields it shows.

To make that decoding possible I am exposing `FromGbk` as `DecodeSettingsText`, taking a `string_view`. A missing file gives an empty string, so the parsers have to fall back to the same defaults the UI used before: a total of 1 and a version of 0. `readSection` is removed, and its callers need to be checked. For tests, I want to confirm that `readAll` returns the bytes unchanged, including GBK bytes, and returns empty for a missing file. I also want to confirm that `DecodeSettingsText` handles both ASCII and GBK input.